Running the program with /check stops at the first bad INI value. The user gets a single error instead of the full report, so they fix one mistake, run again, and meet the next one. Unknown INI keys and unknown switches are also easy to miss, and a stray switch is reported on stderr, apart from the rest of the findings. /check should read the whole INI and print everything on stdout in one run: the settings, every problem, every warning (with a likely spelling fix where one exists), the folder and database tries, and a closing verdict that counts problems and warnings.

Today RunWithoutWindows calls LoadConfiguration and only then RunCheck(config, out). When the INI holds a value that does not parse, loading throws. The catch block sends ErrorText(e) through failStartup, and the folders, the database and the write test are never tried. Command-line errors under /check also go to failStartup, with kExitStartupFailed. Main prints unknown switches on stderr before /check runs. RunCheck does print its own "Warning: the switch ..." line, but that line has no closing period and there is no summary line at the end. The root cause is that loading is all-or-nothing.

I want a second way to load that keeps going. It fills the settings it can, turns each SettingError into a problem text, and keeps the parser's warnings, such as an unknown key with a "did you mean" hint. RunCheck then takes the CommandLine and does its own loading, so RunWithoutWindows hands /check over before it looks at errors. Main stops printing unknown switches to stderr when /check is set. I am splitting RunCheck into checkFolders and checkDatabases, which return how many failed, so the verdict can count them. If the engine key names an unknown engine, I skip the database try rather than open some other engine in its place, because that problem is already listed. Keeping LoadConfiguration strict for normal runs still makes sense: a real start should refuse a bad INI.

The end-to-end test should start from a sound INI and run /initdb, so the database exists and the write test can pass. Then it rewrites the INI with three faults: a non-numeric ImportCycle, a misspelled ImportCylce on line 10, and ".hl7" as ImportExtension. Then it runs /check with /bogus. The test should pin down the following. The exit code is 2 and stderr is empty. The first line is the version line. Both problems and both warnings appear with their exact wording. The write test still runs. The last line reads "Verdict: not ready to run: 2 problems, 2 warnings." The existing TestCheck cases must also change to pass a CommandLine.